Reinstalling over an existing installation rewrites every file, even ones that already match what the source would put there. A reinstall should write only the files that differ from the earlier installation's record, so unchanged files are left alone and repeat installs are cheaper.

Today runSteps finishes any leftover renames and then goes on to the free-space probe. Every copy goes through StagedFiles::copy, which always stages a fresh file beside the target. The commit then renames it into place, whether or not the bytes changed. The installation already keeps a record of sums per file. I want the staged set to know that record before any copies are made. So in runSteps, right after the unfinished renames are settled, I set run.staged.prefix to the prefix and fill run.staged.recorded from recordedSums. Loading it after the renames matters, because the record then describes a settled installation rather than a half-committed one. The helper returns nothing when there is no record file or when the record is damaged. In that case recorded stays empty and every copy behaves as before.

I trust the record only when both the source and the target still hash to the recorded sum. The size is checked first, and symlinked targets are refused. Trusting the record alone would keep a target that was edited by hand. Files kept this way are staged as unchanged entries. The commit has to skip them rather than rename them, and discarding must not delete them. sumPlaced should reuse their recorded sums instead of reading them a third time. Tests should cover three cases: a reinstall over a whole record leaves untouched targets unrenamed, a modified target is rewritten, and a damaged or missing record makes every file copy.